The first window still takes too long to appear. Startup runs one step at a time on the main thread: the font configuration is read, the toolbar pictures are drawn, and the session bus connection for accessibility is opened. The work that does not depend on the main thread should overlap with the application's own startup.

At the moment FormMain owns a FontWarmup member, fonts_. Start() waits on it right before CreateToolbar(). CreateToolbar() then draws each icon on the main thread through the ToolbarPictures functions. The font work can only start once FormMain exists, which is after the QApplication has been built, so it never overlaps the connection to the display. I want a single warm-up object, created first thing in main and in the program-window helper, that the window borrows by reference. It starts reading fonts straight away. Once FormMain's constructor calls ApplicationReady(), it draws the toolbar pictures and connects to the session bus. The toolbar then takes those pictures from DrawnToolbarPictures(). The warm-up outlives the window, so FormMain's destructor has to call Finish(), because the worker threads use Qt and the application object must still be alive while they run.

Since FormMain now takes the warm-up as an extra constructor argument, every place that builds a window has to supply one. That includes this test fixture, which gets a StartupWarmup member declared before the window. Member order matters here: the window is destroyed first, and its destructor joins the threads while the warm-up is still alive. Tests should check that the toolbar still shows six captioned buttons, and that creating and destroying the window repeatedly leaves no running threads.